Several grid interactions misbehave. When "resize all columns" is on, dragging a column border resizes only that one column. With "resize all rows", the dragged row does not stay where it was on screen. Pressing Esc on an edited insert row only undoes the edit, so a second Esc is needed to leave the row. Extending a cell range by dragging or with Shift repaints the whole old and new range each time, which flickers on large selections.

Wanted: a border drag in all-columns or all-rows mode resizes everything while the dragged column or row stays put on screen. One Esc should take back both the edit and the insert row, unless the undo is refused. Growing or shrinking a selection should repaint only the cells whose state changes.

In FinishMouseAction the column-resize branch ignores resizeCols_. When the mouse is released where it was pressed, the restore width is taken from col->RequestedWidth() whenever a column exists. After a real drag, only col->ApplyWidth(width) runs. So under rcAll the drag behaves exactly as it does in single-column mode. I am splitting the branch. If the width equals GetColWidthAt(sizeIndex_), it breaks early. Under rcAll I hide the cell control, set a new default width that keeps the dragged column near its starting pixel, recheck the top-left, and refresh the control. The restore-on-click case under rcAll, or with no column, falls back to savedDefaultColWidth_, because the default is what that mode changes.

Rows get the same treatment. FinishRowResize for rrAll currently raises sizingDefaultRow_ through a small scope guard and calls SetDefaultRowHeight. That sets the height but lets the view scroll however it likes. I am replacing it with the keeping variant declared in the header. The old guard existed so that a dragged default is not the one a double-click restores. That behaviour needs to survive, so I still need to look at whether the new routine and its flag handling cover it before I drop the guard here.

Esc on the insert row is a two-stage affair today. If cellEditing_ or rowEditing_ is set, it calls UndoEdit and stops. Only when nothing is being edited does it call LeaveInsertRowByKey. I am making UndoEdit's return value decide the outcome. If the undo is allowed, or nothing needed undoing, the row is left in the same keystroke. A refused undo still marks the key handled but keeps the row. The early branch above this code that sets handled and breaks stays in front.

ExtendCellRange saves the old range, repaints it, then repaints the new one. Every mouse move during a drag therefore invalidates both rectangles in full. I have three cases:
- When a selection already exists, I compute the normalized range first and hand its bounds to the strip-repaint routine while cellRange_ still holds the old range. That way it can compare the two before I assign. The order matters here.
- For a fresh selection, I deselect rows and columns, set the status, then paint the new range.
- When the anchor returns to the current cell, I repaint cellRange_ directly, since no copy is needed any more.

MarkSelectChanged(2) stays at the end.

The two control key events bump keyLock_ by hand with a scope guard. GridKeyDown and DoKeyPress read it through KeyLocked(). I am moving both sides behind a lock/unlock call pair and a query, keeping the RAII release so an exception from OnKeyDown or OnKeyPress still unlocks. The boolean argument's direction should be double-checked against the new definition, since the reads become !KeysUnlocked().

Tests should cover the following:
- Under rcAll, a drag changes every column's width and leaves the dragged column near its original x. A click without movement restores the saved default. A drag to the same width does nothing.
- Under rrAll, the dragged row keeps its position on screen.
- One Esc on an edited insert row removes the row. A refused undo keeps it. Esc with no edit still leaves.
- Shift-extending a range and then collapsing it back to the current cell ends in grsNormal with the correct cellRange_.
- Key handlers remain suppressed while a control's key event is running.